The test that presses the main window's close box and counts settings writes is flaky on a busy machine. Its 5000 ms guard timer and the 20 ms close timer start together, so a slow start can let the guard quit the loop with status 3 before the close box is pressed. The test should fail only when the close itself does not end the loop.

Today the test creates a single-shot "closer" with a 20 ms period that calls SimulateCloseBox, and a single-shot "guard" with a 5000 ms period that calls Application::Quit(3). Both are armed before App().Run() starts. The guard is meant to catch a close that does not end the loop. But its countdown starts before the closer has fired, so on a slow or loaded machine it can go off first and the test blames the close for nothing. Making the guard longer would only make this rarer and slow down real failures.

Instead I create the guard in kModeOff, so it does not run. I then give the closer a capture of the guard so it can switch the guard to kModeSingle just before SimulateCloseBox. That way the 5000 ms only counts from the press. With the fixed 20 ms delay gone, the closer can use a 1 ms period, since its only job is to fire once the loop is running. The guard has to be created first so the closer's lambda can capture it. The test should still check that settings are written exactly once at close and that the window ends up hidden, with Run's status coming from the close and not 3.